The compressor's match search does a different amount of work at each input position depending on the data. It skips a hash-row slot after a single byte test, and it stops scanning the row once a full-length match turns up. I want every slot in the row measured in full at every position, so the search loop's work no longer depends on which bytes it sees. The compressed output must stay byte-for-byte identical: the same longest match, with ties still going to the lower slot. The match-length helper should also be simplified where that is possible.

In `LzrwCompress`, the loop over `kRowSlots` first compares `candidate[best]` with `in[best]` and skips the slot on a mismatch. It also breaks out as soon as `best` reaches `kMaxMatch`. Both shortcuts are correct, because a slot that differs at offset `best` cannot exceed `best`, and nothing can exceed `kMaxMatch`. But they make the loop's control flow depend on the input bytes. I plan to drop both and call `MatchLength` on every slot. Keeping the strict `length > best` comparison preserves the tie rule, so the chosen slot, and therefore the output, should not change. I'll state that in a comment at the loop.

`MatchLength` currently branches on `x != 0` after each of its three overlapping 8-byte loads, and it needs `FirstDifference` only for nonzero x. If the helper is defined for x == 0 as well, returning 8, the first two loads can test `n < 8`. The third load can then be returned directly as `10 + EqualBytes(...)`. By then bytes 10–15 are known to be equal, so the lowest six bytes of that XOR are zero and the result can only be 16, 17 or 18. On little-endian this holds because `countr_zero(0)` is 64, and 64 shifted right by 3 is 8. The big-endian branch needs a look to confirm it also yields 8 for zero, presumably via `countl_zero`. I'll rename the helper to `EqualBytes` to match its wider contract. `MatchLength` still has two data-dependent early returns. The goal here is the slot loop, and each call reads at most `kMaxMatch` bytes of both pointers.

Reads do not grow. The removed byte test touched offset `best`, which is below `kMaxMatch`, and `MatchLength` could already read up to `kMaxMatch` bytes from any candidate, including `kStartString`. That string and the input tail must still have 18 readable bytes. That was already required, but the end-of-input handling is worth a glance.

Tests should check `MatchLength` on crafted pairs whose first difference falls at every offset from 0 to 17, plus a fully equal pair giving 18. Offsets 16 and 17 matter most because they exercise the overlapping load. The tests should also pin that compressed output is unchanged on varied corpora, including rows where several slots tie or where more than one reaches `kMaxMatch`.